When the multivariate regression sampler fails to factor one of the matrices it builds itself, the error is unhelpful. That covers the cross-product of the stacked X and A, the posterior scale of Sigma, and its inverse. The Cholesky routine's raw pivot fault surfaces with no matrix name. A pivot that overflowed to infinity or NaN reads like a plain definiteness failure. Users should see which matrix failed, in the names they passed the inputs under. When the real cause is overflow, the message should name the input that is too large.

Right now `prepare` factors `rootA` through `factorPrior` with a hard-coded "A". It then factors `rootXX` with the private `factor` helper, a bare `chol.llt.find`. `setup` uses the same helper for `scaleWork` (S + V) and `wishartRoot`. So any failure there escapes as a raw `PivotFault` with a zero-based row. An infinite or NaN pivot is indistinguishable from a genuinely indefinite matrix. The overflow case matters because huge X, Y, Bbar, A or V values overflow when crossproducts are formed, even though every input is finite and A is fine.

I'll replace the private helper with the shared `factorFormed`. It takes lazy callbacks for the matrix's name and an overflow cause, and both run only on failure, so the hot path builds no strings. The names come from a `RegNames` member with defaults, so a caller that wraps this sampler, perhaps with different argument names, gets messages in its own terms. `factorPrior` then gets `names.A` instead of the literal. For the formed X'X + A the overflow cause is `tooLarge` over X and A. For the posterior scale it is Y, Bbar, A and V. `setup` doesn't receive Bbar and A, so `prepare` remembers them as `priorMean` and `priorPrec` pointers. That assumes the caller keeps them alive between the two calls, which probably still needs a look. The inverse scale, factored from a solve, can only overflow through near-singularity, so its cause is a fixed phrase. The dimension passed is `V.rows`, which matches `scaleWork`'s size.

The header loses the private `factor` and gains the names and pointer members plus a constructor argument with a default, so existing callers still compile. Tests should pin down several things: an indefinite A reported under the caller's name with a one-based row; an X with entries near the double maximum producing an "overflows the double range" message that names X as too large; and a huge V or Y naming that input in the setup path.